On a page that already shows symbols, reading the candidate patches costs too much time. The reader keeps going through patch after patch of ordinary text after the damaged symbols have been read. We want it to stop reading a page's patches soon once they stop yielding symbols. A photo's behaviour should stay as it is, and a page's symbols should still all be found.

Today ReadPatches goes through every patch. For each one it tries the ZXing and Dmtx readings in turn. It stops only when the budget share is spent or when found reaches kMaxSymbols. The share is renewed by times.renewed after each new symbol, so a page full of words can use up the whole budget. On a page the patches come widest first, and the symbols come before the words. That means a short run of fruitless patches is a good sign that the rest are text. I will add a count to PatchTimes: the most patches in a row that may give no symbol. It defaults to the int maximum, so callers that don't set it keep the old behaviour. The count resets to zero on any patch that gives a new symbol. A patch already covered by a found symbol breaks out before any reading, so it must not count as a miss. I track "tried" separately for that reason.

The caller should pass a small limit only for the finderless patches of a page that has shown symbols. I'll also make a page always get the brief glance scan, since the patches now do the work a whole scan did. Tests should check three things. The reading stops after the limit of misses. Covered patches don't count toward it. A symbol read in the middle of a run resets the count.